The CLI test files each carry their own near-identical fixture for writing temporary script files: a temporary folder, a file counter and a helper that writes bytes. The bridge tests use a variant with a different name and a fixed default filename. This duplication should be consolidated into one shared fixture so new CLI tests get it for free and the copies cannot drift apart.

Today ScanBurstCli, CliTest and BridgeCliTest each derive from ::testing::Test and declare their own QTemporaryDir plus a writer. ScanBurstCli and CliTest have the same script() helper, which names files s1.iic, s2.iic and so on from a counter. BridgeCliTest has file(), which takes an explicit name defaulting to "s.iic". I want one base fixture in the shared header that already holds runCli, so that header needs QFile and QTemporaryDir. Its script() takes an optional name: when the name is empty it keeps the counter naming, and when one is given it uses that name. That covers both existing styles without forcing either group of tests to change what it asserts.

For ScanBurstCli, the change is to derive from the base fixture and drop the duplicated members. Its out() helper and the summary-count parser stay, and out() still uses the inherited dir. In the bridge tests, the calls to file() become calls to script(), passing QStringLiteral names where they had names before. One local variable there is called script, which would hide the new method, so I rename it to sine. No new test is needed. The existing suites should simply build and pass unchanged against the shared fixture.